Several plug-in test files each carry their own copy of the same boilerplate. Each defines a macro that declares the exported `_polars_plugin_*` compute entries, an `Entry` function-pointer alias, and, in some files, an identical `random_rows` generator. Whenever one copy changes, the others have to be edited to match, and they can drift apart. The entry-point signature and the random input generator should each be defined once in the shared test fixture, and every test file should use that single copy.

Right now the band/trend test file defines its own `BAND_TREND_TEST_DECLARE` macro, which emits `extern "C"` declarations for each `_polars_plugin_##NAME`. It then restates the same five-parameter signature as a local `Entry` alias and keeps a private `random_rows`. That function is a random walk starting at 100 that yields a null when the draw is below 0.03 and a NaN when it is below 0.05. The custom and hilbert-channel tests repeat this nearly word for word, the regime test repeats the macro and the alias, and other tests repeat the `Entry` alias. I will move `Entry` and `random_rows` into the `fixture` namespace; `random_rows` becomes inline because the fixture header is included by many test files. The fixture header also needs `<random>` and `<limits>`, since it already uses `numeric_limits` for `kNaN`.

The declaring macro need not live outside the namespace, since a macro ignores namespaces. An `extern "C"` declaration written inside `fixture` would still name the plain C symbol, but it would be hard to read, so I will put `FIXTURE_DECLARE_ENTRY` after the namespace closes. Each test then passes it to its own X-macro list, for example `BAND_TREND_TEST_ENTRIES(FIXTURE_DECLARE_ENTRY)`. Files that already have `using namespace fixture` simply drop their local alias. The others either import it with `using fixture::Entry` or, where they seem to pick up fixture names already, just drop the local alias; those files still need a check that they compile. No behavior should change, so the existing tests are the check. The same seeds, such as 21 here, must produce the same rows as before.